The five-tone session's public handlers and text fields still carry the form's widget names (CCIRChange, xg2SetEditText, xg3SetEditText, cb1, ed1). Callers cannot tell what they do. They should be named for their meaning and carry short descriptions, with behaviour unchanged.

The session header declares CCIRChange, xg2SetEditText and xg3SetEditText. It also has a tones comment that says Edit1..Edit16 hold "the standard named in CCIR". These names come from the form's controls: CCIR is the combo box and xg2/xg3 are the encode and decode grids. ResetTexts calls CCIRChange. A caller in the fuzz harness or the tests has to know the form's layout to understand them. I'll rename them to StandardChanged, EncodeCellEdited and DecodeCellEdited. Each gets a comment saying what it does: row and column count from 1. A row without a first frame code keeps no other cell, and a first frame code fills that row's defaults. The decode grid's first cell is the standard.

The matching FiveToneTexts fields become shownStandard, firstFrameDelay and so on. The widget names on the form stay as they are. Every caller has to change: the constructor, ResetTexts, the form's bindings, the fuzz Program and Step, and the FiveTone fixture. Behaviour must not change. The existing tests that fill rows should still pass with the new names. The fuzz step should keep calling both edit handlers with arbitrary coordinates, so the bounds checks stay exercised.